The high-score name dialog (TForm2) is poor for screen-reader and keyboard users. The name box has no spoken name. Nothing says why the dialog opened or what the score was. When the box has focus, the only sign is the caret inside a thin grey frame. The dialog should say what it is for, and its focus should be plain to see.

Today BuildControls gives the QLineEdit a 1px #808080 border with 2px side padding and nothing more, so keyboard focus barely shows. The edit has no accessible name. FormShow resets its flags and focuses the box, but a screen reader only meets an unnamed edit, and the score that earned the entry is never said. I want this to match the options dialog, where the focused combo box gets a 2px black border and one less pixel of padding so the text does not move. I'll add a :focus rule, 2px solid black with padding 0 1px, so the border plus padding stays 3px. I'll also set the accessible name "Name".

For context, I'll set the dialog's accessible description in FormShow and not in BuildControls. The text includes game_.Points, which changes from one game to the next. EndGame reports the game end before the name entry opens, so a reader hears the score first and then this description. Tests should check that the edit's accessible name is "Name" and that the description holds the current points after each showing.